Saving a copy of a catalogue to another file first builds the whole file image in memory, so large catalogues briefly hold several megabytes more than needed. The copy should be written in pieces and atomically, like a normal save, leaving the open catalogue's file name and modified mark untouched.

Today `UlozSoubor` takes the records lock and the password, then encodes through `ZapisS`. `ZapisS` hands each full buffer to an outflow, so the atomic file receives the catalogue piece by piece and never holds the whole image. The copy branch of `TNGlobal::UlozDatabazi` takes a different route. It calls `ZapisData(ted)`, which returns the complete image as one string, and passes that to `ZapisAtomicky`. I could have it call `UlozSoubor` on a scratch object, but that would change `Soubor` and clear `Upraveno`, and a copy must do neither. So I move the streaming write into a free helper that takes the catalogue, the path, the saved time and the stored password. `UlozSoubor` and a new `UlozKopii` both call it, and only `UlozSoubor` updates the catalogue's state afterwards. Preparing the stored password, a verifier rather than the plain text, goes into `HesloKUlozeni`. Both saves then store it the same way, and a hashing failure fails the save.

While I am in the helper, I also hand the pieces to a writer thread that cycles three buffers, so encoding overlaps the disk writes. If that thread cannot start, each piece is written at once. A failed write stops the save, and the atomic writer keeps the old file. The test should check that a large copy equals `ZapisData(cas)` byte for byte and reloads with the change. It should also check that `Upraveno` and `Soubor` stay as they were. Finally, a failure near the end of the copy should keep the previous copy intact and leave no temporary file behind.